The play controller has grown too broad. Alongside the clock and the save points, which already sit in their own parts, it directly carries the game's state-word concerns: switching automatic mode on and off, the input mode, the smiley state, the queue of work deferred until a run ends, and applying the warning level. These belong together and should be one part of the controller that callers reach explicitly, the way they reach the clock. Behaviour must not change: the same refusals, smiley values, input modes and deferred-work order as today.

Today the controller exposes SetAutoMode, InputMode, SmileyState, Pending, RunWhenIdle and ApplyWarningLevel as its own members. Everyone calls them straight on it: the edit, history, fill, save-point and play-command tests, PlayCommands::RunAutomatic and Action_SamplesExecute, and the main form's warning-level hook, sample-dialog WhenIdle callback and uninstall EndAutoMode callback. Meanwhile the controller already hands out Clock() and SavePoints() as separate parts. These state-word members read and write the same bits and queue, so they form one unit. Leaving them mixed in keeps the controller's surface wide and hides which calls change the state word.

I will move them behind one accessor on the controller that returns the state-word part, and change every call site to go through it. I considered keeping forwarding wrappers on the controller so callers stay untouched. I reject that because it leaves two ways to do the same thing, and the wide surface is exactly what I want to shrink. The existing Clock() and SavePoints() pattern points the same way.

Some calls stay where they are. The read-only AutoMode() query and TestStateBit/SetStateBit are still called on the controller in RunAutomatic and the play-command tests, so I keep them there, at least for now. The tricky part is ordering. RunAutomatic has to turn the mode off on both the normal path and the exception path. RunWhenIdle has to keep its queue order: a file queued during a run, then a sample choice, then a later queued step, all run in that order once the mode ends. That ordering lives in the moved code and must come across intact.

The tests should pin down that nothing observable moves. In the edit test, while automatic mode is on, the guard still refuses with 537. Solved still gives 518. A refused given leaves the smiley at 1, and a rule-refused edit marks the game helped with smiley 2. After a change the input mode goes to 1, or stays at 2 when it is locked. A reset brings the input mode back to 0 and the smiley to 1. The play-command tests keep checking the pending-puzzle and deferred-work order. The save-point tests keep their 525 and 537 refusals under automatic mode. Only the call path changes in all of them, and the expected values stay as they are.